The segment remuxer and the live feed each keep their own copy of AVCodecParameters, and each frees it in its own way. The remuxer uses raw pointers with manual frees in its destructor, and the live feed defines a private deleter. I want one shared, self-freeing kind of track description that both use, so that ownership is uniform and no copy can leak or be freed twice.

Right now SegmentRemuxer holds `first_` and `firstAudio_` as raw AVCodecParameters pointers. A file-local CopyParameters helper fills them, and the destructor calls avcodec_parameters_free on both. LiveFeed has its own ParametersFree deleter wrapped in a unique_ptr. Two ownership schemes for the same FFmpeg object is a maintenance hazard. The raw pointers also mean any new early return or reassignment has to remember to free.

I will move the unique_ptr alias and its deleter into the track_parameters header, with one helper for an empty allocation and one for a copy, and have both classes use them. In the remuxer header the members become that owning type, and `audio()` returns `.get()`. Once the destructor's explicit frees go, the unique_ptr handles cleanup. Open still fails with "out of memory" when either copy comes back null, checking audio only when `audioIndex_ >= 0`. LiveFeed's MakeParameters no longer needs its type parameter. A test should check that audio() stays null when the file has no sound, and that the video parameters match the first file's stream after Open.